Two GUI test files each define their own transparent component that sits in front of a window and counts its paints. The window-redraw test calls it PaintCounter and also tracks the painted area. The panel-gestures test calls it PaintProbe and uses a different settle limit and message pump. These should become one shared test helper, so both tests wait for a window to go quiet in the same way.

Right now the window-redraw test has a PaintCounter in its anonymous namespace. It counts paints, keeps the union of the clip bounds it is painted with, and has wrap(), reset() and settle(). Its settle() pumps in slices of 200 ms through pumpFor and stops after a slice with no paint, up to 15 slices. The panel-gestures test has a smaller PaintProbe that only counts. Its settle() calls pumpMessages(200) up to 10 times. The code is duplicated, and the two copies have already drifted apart on both the cap and the pump function. I'm moving the fuller PaintCounter into a support header, since it covers everything PaintProbe did. Both tests will include that header, and both local structs go away.

There is one side effect for the panel test: its settle() will now wait up to three seconds instead of two. That only matters on a slow server, and a longer wait just gives placement more time. The manual addAndMakeVisible and setBounds there become probe.wrap(gui). The test still writes probe.paints directly, so paints has to stay a public member. The new header must supply pumpFor itself, or include whatever declares it, because it can no longer rely on the using-declarations in the test files. Both existing tests pin the behaviour, and they should pass unchanged.